The two small text-parsing helpers shared by the file readers, one that splits a line into words and one that reads a whole token as an integer, have very generic names in the `veltra` namespace. Those names do not say they work on lines of an input file, and they can easily collide with or be confused for other helpers. I want them renamed so the names show their line-parsing role. Every reader that uses them, such as the goals and fixtures readers, must keep working and rejecting bad input exactly as it does now.

Right now `Parole` splits a line into string_view words and `Intero` reads a token into a `long` with `from_chars`. `Intero` returns false for an empty token, and also when the number does not use up the whole token. `LeggiTestoReti` uses both to check the two-word header against `kIntestazioneReti`, to read the match count (no less than 0 and no more than `kNumeroMaxIncontri`), and to read each six-field row, where "- -" means no goals and otherwise each goal count runs from 0 to 99. `LeggiTestoCalendario` and `OraDaTesto` depend on the same helpers. Nothing about the parsing is wrong. The trouble is that these names are too broad for a namespace that probably holds other word- and number-related code.

I'm renaming them to `ParoleRiga` and `InteroRiga`, which keeps them as free functions in `veltra` with the same signatures. I considered moving them into a nested namespace, but that is a bigger structural change for something this local, and it would make call sites wordier. Plain renames keep each call site a one-word edit.

The header declarations, the definitions and every caller must change together: the goals reader, the fixtures reader (its header, season, count, rows and trailing-line check) and `OraDaTesto`. Any caller I miss will fail to compile, which gives me a full list. Behaviour must not change, so the existing tests should pass as they are. The cases to keep covered are a token like "12a" being rejected, an empty token, the "- -" no-goals row, goal counts above 99, and a bad header.